The login checks that run before connecting have two gaps. A user name that holds no name, either blank or nothing but spaces inside quotes, is not refused with a clear reason. A numeric switch in KV.ini that is not a whole number, such as "ja" or a number too large for any integer, is not reported in a message that names the switch and its value and says what happens instead. Both problems should give a plain Dutch message, and such a switch should count as 0.

GebruikersnaamFout builds every refusal with a small `fout` helper. It writes literal quote characters around `sys::quotedText(naam, 40)`. After that it checks whether the name can be encoded in Win1252, checks any surrounding quotes, strips them into `kern`, and then checks the 31-byte limit. Nothing refuses a `kern` that is empty or only whitespace, so a name like `""` or `"   "` gets past the check. I'm adding a test right after the quote handling: if `kern.trimmed()` is empty, it refuses with "er staat geen naam in." Placing it there covers both the bare and the quoted form. I'm also switching the helper to `sys::quoted`, which is already used elsewhere as "Onjuiste tijd %1", where the test expects the double quotes to be part of the output. It probably adds the quotes itself, so I'm dropping the hand-written ones to avoid doubling them.

In MaakVerbinding, the `getal` lambda currently forwards whatever `ini.refusal` returns and then calls `ini.readInteger(kSectie, naam, 0)`. Whether those two report "ja" or an out-of-range number, and say what value is used, still needs a look. Rather than depend on them, I'll read the switch through the existing `tekst` lambda, trim it, treat an empty value as 0, and parse the rest with `toInt(&ok, 10)`. `toInt` fails both on text and on overflow. When it fails, I add one Dutch message that names the switch and the quoted value, says it is not used, and says the switch is 0. Then I return 0.

Tests should cover these cases: `""`, `"  "` and an empty name each give the new reason; a valid name still passes; quotes in the messages are not doubled. For the switches: "ja" and a number beyond the integer range each give exactly one message and the value 0; an empty entry gives 0 with no message; a value with surrounding spaces, such as " 3 ", is read as 3.